The exact alpha-blending path does more work per pixel than it needs to. Sixteen-pixel runs where every pixel is fully opaque or fully clear, which are the usual case for skins, are not recognised as a whole. They fall through to per-four-pixel handling that repeats the uniformity check. Runs of mixed alphas pay for that check too, although it rarely helps them. Converting the 32-bit intermediates down to 16 bits before the divide-by-255 also costs extra instructions. I want this path faster, with output identical to today's, byte for byte.

At present `ExactSixteen` tests whether all sixteen source alphas match. It goes to `SameSixteen` only when they do and the alpha is neither 0 nor 255. In every other case it loops over four-pixel groups through `ExactFour`. That function checks again whether the four alphas match, handles 255 and 0 there, and otherwise probably falls back to `ExactPairs` with per-pixel table entries. So a fully opaque or fully clear block of sixteen is handled as four separate quarters, each repeating a comparison we already know the answer to. A mixed block also runs the per-four check, and it seldom succeeds on edge pixels.

I am restructuring the dispatch around the sixteen-wide check. If the alphas are not all equal, I call `ExactPairs` directly for each group of four, indexing `table.entries` with `s[3]`, `s[7]`, `s[11]` and `s[15]`. If they are equal and the alpha is 0, I return without touching the destination, which also saves the stores. If the alpha is 255, I write the source colours with the destination's fourth bytes kept, for all four groups. Any other alpha still goes through the `entry.sign` switch into `SameSixteen`. The opaque merge is now written in two places, so I am moving it into a small helper and using it in `ExactFour` as well. `ExactFour` keeps its own checks, because other callers, such as tail handling, probably still rely on them.

The other cost is in the arithmetic. `Narrow` subtracts 32768, packs with signed saturation and xors the offset back so that unsigned values below 2^16 fit in 16-bit lanes. `Quotient` then multiplies by 0x8081 with `_mm_mulhi_epu16` and shifts by 7. I can apply `_mm_mulhi_epu16` straight to the 32-bit lanes instead. Each value is below 2^16, so its upper 16-bit half is zero and its multiply-high is also zero. The lower half produces the same high product as before. A signed `_mm_packs_epi32` of the two results then puts the products into 16-bit lanes, and the shift follows. That removes the subtracts and the xor.

The edge case is that the high product can exceed 32767, and the signed pack then saturates it. However, any product of 32768 or more gives a quotient of at least 256 after the shift. The final `_mm_packus_epi16` in `ExactPairs` clamps that to 255 anyway. A saturated 32767 shifted right by 7 is also 255, so the bytes come out the same. I could keep `Narrow` and use an unsigned pack, but that needs SSE4.1, and the offset trick was there to avoid it.

I also need to confirm that the sixteen-wide uniformity test still reads only alpha bytes through `kAlphaBytes`. With the new branches it decides three outcomes, not one. I need to check that `s` and `d` advance correctly in each loop: the opaque loop steps only `d`, because it already holds the source registers.

Tests should compare the output byte for byte against a scalar reference. They should cover every alpha from 0 to 255 as a uniform sixteen-pixel block, blocks with mixed alphas including 0 and 255 within a group of four, and channel values at 0 and 255 to exercise the saturating packs. Both `Step` instantiations need covering. For clear blocks the test should check that the destination is left completely unchanged, fourth bytes included. For opaque blocks it should check that the destination's fourth bytes are preserved.